The trend chart leaves the glucose readings' line and markers to the chart library's line series. That series lays out its whole outline again on every pen, name or marker change and on every resize. This is cheap only while it holds no points, so redraws and resizes with many readings cost more than they should. I want the chart to paint the readings' line itself. It must stay pixel-identical to what the series paints, keep the normal-range limit lines drawn over the readings, and keep the legend entry. There should also be a way to switch back to series painting, so the two pictures can be compared in tests.

Today the constructor adds m_readings, m_highLine and m_lowLine to the chart in one loop. Everything about the readings then goes through the series. draw clears it with an empty replace, sets the pen width and style, sets the name, turns markers on with setMarkerSize and setPointsVisible, and finally replaces the points with readingPoints for the current columns. refit replaces them again when the column count reduces the data, and testButton turns the markers on. The comment in draw already admits the cost: each setting makes the series lay out its outline again. I want the series to keep only its legend role and its pen and marker state, and to hold no points while something lighter paints the line.

The hard part is z-order. If the painting item sits on top of the chart, it covers the limit lines. If it sits below, the plot background probably hides it. The series' own graphics item is already in the right place, because the limit series are added after it. So I add m_readings by itself and take the chart's child items before and after. If exactly one new item appears, it is the series' item, and I parent the readings layer to it. Then I add the two limit series. Guessing a z-value would be more fragile than this. If the difference is not exactly one item, I leave m_layer null and set m_throughSeries, so the series paints as before. Every use of the layer has to tolerate that null.

Points go through a setReadingPoints helper. It feeds either the series or the layer, depending on the mode, and it replaces the direct replace calls in draw and refit. Markers go through a setMarkers helper. It still sets marker size and visibility on the series, because markersShown reads pointsVisible and the legend marker should match, and it forwards the same state to the layer. draw copies the series pen to the layer after adjusting it, so the width and style stay identical.

The layer also needs to map values to pixels. It needs the plot area and the axis ranges. I push these in applyAxes, after the ranges and ticks are set. I also push them on plotAreaChanged, through a direct connection. The existing relabel handler is queued, but the series' own item follows the plot immediately, and a queued update would leave the line a frame behind.

For comparison there is a public switch. It reads the currently painted points, flips the mode, hides or shows the layer, and moves the points from one owner to the other. If there is no layer, or the mode is unchanged, it does nothing. A public paintedPoints returns whichever list is being painted. Tests that asked readingsSeries for its points must use it instead, since the series now stays empty.

The tests should check three things. In own-painting mode the series holds zero points. After switching, the series holds exactly paintedPoints. A grab of the widget in each mode gives equal images. The image check belongs after the plain draw, after the large reduced draw, and after each resize, so that the plot-area tracking is exercised. The check must be exact to the pixel, because the layer claims to paint exactly as the series would, including the markers.